"Boîte à Idées" (Ctrl+I) should behave as it did on the original desktop. It should hand the ideas file to the desktop's default text editor and let the desktop deal with a missing editor. Today it asks whether to create the file, creates it, and opens it through a URL.

The main window should also have a 2-pixel border around the client area. That leaves five pixels of the face colour between the frame or menu bar and the gradient on every side.

The window tests must check all of this. They must also never start a real editor on the machine that runs them.

The window test expects the client area to sit at x 0, directly under the menu bar, at 627 by 486. It expects the window to be exactly that size plus the menu height. Once the client area sits inside a 2-pixel border, its bounds in window coordinates become (2, menu height + 2), still 627 by 486. The window grows by 4 in each direction. I'll measure with BoundsIn against the form rather than with the raw geometry, because the client area is probably no longer a direct child at the window's origin.

The border is really about what the user sees. The gradient already keeps a 3-pixel margin, so the border adds up to five pixels of clBtnFace on every side. I want a test that grabs the window and walks inwards from each edge. Left and right start at mid-height below the menu. Top and bottom start at x = 20, which is well inside the gradient's width. Pixels 0 to 4 must equal the face colour, and pixel 5 must differ from it. That pins the width exactly, so a border that is too wide or too narrow fails with the side named. The top walk starts at the first row below the menu bar, not at row 0.

Ctrl+I no longer goes through QDesktopServices. The ideas file now opens by asking GIO for the default application for its type and launching it on the path. There is no question box and no file is created. A failed or missing editor is ignored, the way a failed shell request was. Two things follow for the tests:
- The current shortcut test checks that FUrls->Urls holds the file's URL, which can no longer happen. It also sets up a temporary directory with serolis.txt, and that setup no longer serves any purpose.
- If the test machine has a text editor registered, the test would really start it.

To fix the second point, main sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS to an empty temporary directory. This has to happen before the application object is constructed, since GIO may read them and cache them. The monkey test needs the same setup. It also no longer has an ideas-file question to answer, which probably means dropping that branch of its box handling.

With the launch out of reach, the shortcut test checks what is still observable. A QSignalSpy on the "Ides1" action in MenuEntries must record exactly one trigger. No URL may be opened, no popup may be active (so the "?Aide" menu stayed shut), and no modal widget may be active (so nothing asked a question). The edit must still be empty, proving the I was not typed into it.

The hot-tracking test sends QEnterEvent and Leave straight to label_malfo and checks the font at once. The handlers now probably run after the crossing, once Qt has finished with it, by posting work to the label. So after each send I flush that widget's posted events with QCoreApplication::sendPostedEvents, including for label_chromo, before checking bold and underline.

Other work travels with this: the IdeasFile code moves to GIO, needs the "signals" macro guarded around the gio include, and the build probably needs GIO linked. The caption panel also gains line-break handling, tested separately.